Headless replays can produce only a single PNG snapshot. There is no way to render a run of frames (a video) without setting up a new GL context and renderer for every frame. Users want to render a replay to video at a chosen size and frame rate. Each frame must show movie textures at the browser's clock.

Today snapshots of a live browser go through renderSnapshot or snapshotPixel. From the header, each of these seems to set up its own EGL context and GlRenderer and then draw one frame, and for a video that costs a context per frame. I want one object that holds the context and renderer across many frames. It keeps meshes and textures while the scene's geometry counter, browser.changes().geometry, stays the same, and it clears the caches when that counter moves or when a different browser is passed in, because cached meshes point at nodes whose memory may have been reused. Media positions must also be rebound when the browser changes, so movies follow that browser's clock.

In the movie-texture test I want to render the same moment through this path and check the centre pixel. It should come out green, matching the snapshot: channel 1 above 150 and channel 0 below 80. Then I drop the renderer before the next clock advance so its GL objects don't outlive the test step. The option parsing for --video and --at, and clock stepping, are handled in other files.